Finalizing the JVM options today only merges the command line's properties and leaves the list as it stands. It does not merge the configuration's options, add the class path, add the debugger options for +jpda, or add the launcher's own properties. The JVM therefore starts without what the launcher is meant to give it. The parse tests should keep checking the command line's own options once finalization appends these extras.

At present jopFinalizeJVMOptions merges the props into the params and marks the list final. Its comment says the configuration, class path and generated options are still to come. So ParseTest::params() can read the finalized list as the command line's options alone, and the +jpda:paused case expects no JVM options at all. The finalizer is about to do the full job. It will put the configuration's options first and the command line's after them, so the command line wins. Then it adds the class path and the -Dlauncher./-Dcorvane. properties, and for +jpda it adds -Xdebug, -Xnoagent, -Djava.compiler= and the -Xrunjdwp agent.

Once that happens, params() would see every generated entry and each parse case would need a list of launcher properties. I could list them in every case, but that ties the parse tests to finalization details. Instead I filter out the options starting with "-Dlauncher." or "-Dcorvane." and keep the rest. The debug options are a direct result of parsing +jpda:paused, so that case should expect them. With a paused start and no address, the agent string should end in server=y,suspend=y. The -Djava.compiler= entry depends on the JVM subtype being default or classic, which probably holds in the test fixture.